The play harness's layout entry builds a stage only from text rows, so a test can't adjust that stage's settings before it is stored and played. Tests need a way to tweak stage settings for a drawn layout without writing a full stage file.

Today EnterLayout checks that the row count equals STAGE_ROWS. It then wraps the rows in a cStageLayout with fixed values (STAGESET_FREE, the name "harness", zeros), turns that into a cEdStage with BuildStage, and writes it to "data\stg4\Harness.stg4_844" through CreateRecordFile. Nothing is exposed between building the stage and writing it, so every setting comes from BuildStage's defaults. I could add many parameters or a second layout struct, but that would grow with every setting a test wants. A single optional callback that receives the cEdStage by reference after BuildStage and before the file is written is simpler and covers any field.

I'll take a std::function<void(cEdStage&)> defaulting to empty in the header, which also needs <functional> and a forward declaration of cEdStage. I'll only invoke it when it is non-empty, so existing callers keep the same behaviour. A test should check that a setting changed in the callback is present in the stored stage or in play, and that omitting the callback still works as before.